A request month like "0000-01" or "-0001-01-01" is accepted today, though no stored month can name year 0 or earlier, or past 9999. Commands that store or project from a request month should refuse it with "input is out of range" and keep 0001 and 9999 as valid.

Right now `parse_request_month` pads a seven-byte "YYYY-MM" with "-01" and hands it to `parse_ymd`. Any date that parses goes back unchanged. So years outside 0001..9999 come through whenever `parse_ymd` accepts them, including year 0, a negative year and a five-digit year. The month-to-store grammar already limits the year to 0001..9999. A tick's month or projection base that could never be stored therefore slips past the request grammar. I'll add the same bound after the date parses. It reuses the OutOfRange text through `date_parse_failure_text`, so the message matches "2025-13", and I'll update the header comment.

The check goes after parsing and not in `parse_ymd`, because the date grammar itself is meant to stay separate. The tests should keep 0001-01 and 9999-12-31, and refuse "0000-01", "0000-01-01", "-0001-01-01" and "+10000-01-01". The completion commands should also report "bad month: " for these before they check the event type.